Several GUI test fixtures each carry their own copy of the code that finds a tool button by its caption in the main window's tool strip and clicks it. The copies have already begun to drift: one keeps only the lookup, and the comment appears in some copies but not others. Tests that drive the tool strip should share one definition, so that a change to how the strip is searched happens in a single place.

Today each editor test fixture defines StripButton, and most also define ClickStrip. StripButton walks the controls of fmHolder->Panel1, takes each TCoolBar, goes through its live bands, and scans each TToolBar for a button whose TestKit::TextOf matches the caption. ClickStrip asserts that the button was found, reporting the caption if it was not, then clicks it and processes messages. The copies have identical bodies, so I am moving them into the shared base fixture, which already holds helpers such as ShotFile. I am not adding a free function to TestKit, because the lookup depends on fmHolder and the app's strip layout, not on the generic kit. The base file then needs the ComCtrls and ExtCtrls headers for TPanel, TCoolBar, TToolBar and TToolButton.

The fixture that only had StripButton also gains ClickStrip by inheriting it, which does no harm. Its StripBarCount stays where it is. ClickStrip keeps ASSERT_NE inside a void function, so a missing button still fails the test without crashing. I need to check that every derived fixture inherits from this base, and that none of them still defines its own copy that would shadow the shared one. The existing tests that use these helpers act as the check: they should build and pass unchanged.